When a crash report upload gets a redirect, the client follows it to whatever server the response names, and it sends along the same request, including its credential headers. A redirect to a different origin should instead fail the upload, so the report stays on disk for a later attempt. Credential headers should also not be sent over plain HTTP.

Today `startImmediateUpload` hands the copied request straight to `URLConnection::create`. `SyncUpload` handles authentication challenges and responses but does not say anything about redirects, so the connection probably follows them with the original headers attached. The session data task has the same gap, so I want one shared helper that both can use. It decides whether a redirect target may be followed and prepares any request before it goes out, which is where credential headers get dropped over plain HTTP. I am putting this in the connection's `connectionWillSendRequest` hook rather than checking the final response afterwards, because by then the other server would already have received the body.

The hook is also called for the initial request with no redirect response, and that case has to pass through unchanged. For a refused redirect I call `finish` with a descriptive error before `connection.cancel()` and return `std::nullopt`. That way the start-up wait sees a failure rather than timing out, and the report is kept. Same-origin redirects are still allowed, and that follow-up request goes through the same preparation.

Tests against the local plain-HTTP server will lose their credential headers. They need a testing switch that they set in `SetUp` and reset in `TearDown`. A test should pin down three things: a cross-origin redirect fails and nothing reaches the other server, a same-origin redirect still succeeds, and plain HTTP carries no credentials.